Listing a weight file's tensors makes a separate name and shape allocation for every tensor. It also keeps reading the header through the file mapping, so if another process truncates the file while its values are read, the mapping faults. Names and shapes should be copied out of the header once, with a file already cut reported rather than crashing. The tests must still build and check tensor-pattern folding against the new tensor record.

Today `add_tensors` gives each `ListedTensor` its own name string and copies the shape into a per-tensor container with `tensor.shape.assign`. It reads the header length from `file.header` or the mapping's bytes. I am moving this so the header is read once inside a guarded mapped read, with sizes counted before anything is allocated. Names and shapes then land in per-file storage owned by the listing, and each tensor probably only views its name and shape there. A file already cut gets its index emptied so nothing of it is listed. A view is far cheaper for a file with many tensors than one allocation per tensor.

In this test, that record change means `{2, 2}` can no longer be brace-initialised straight into the shape field, since a view cannot own a temporary. So I declare named arrays `square`, `two` and `three` that outlive the tensor vector and share them across entries. The grouping assertions stay as they are: four patterns, keyed on pattern, type and shape. While here, I am pinning more of `fold_layer_numbers`. Every part all digits becomes `#.#.#`, a leading empty part stays empty as in `.#`, and a name with no digits, like `a.b`, passes through unchanged.